When the program folder is tightened, the ".bad" copies of Firm_Data.ini, Aliases.ini and SQLs/Own_SQL.ini keep their old permissions. They hold the same data as the live files, so they should get the same restricted mode as their originals.

Right now tightenProgramFolder walks a fixed list of single files (Firm_Data.ini, Aliases.ini, Exceptions.log, FISKAL.SER, SQLs/Own_SQL.ini) and calls tightenOne on each. Then it calls tightenTree on the Data, TEMP and Documentations folders. A ".bad" sibling of an ini file sits next to its original, not inside any of those trees. So nothing touches it, and a loose mode such as 0644 stays as it was. Such a file probably holds settings content. The test now fills the files with "[Old]\nx=1\n", which hints at that, and it should be as restricted as the file it shadows.

The smallest fix is to add "Firm_Data.ini.bad", "Aliases.ini.bad" and "SQLs/Own_SQL.ini.bad" to the same literal list. A glob over "*.bad" would reach files I don't mean to cover. I am assuming tightenOne quietly skips a path that does not exist, since a ".bad" file is often absent; I still need to check that. Exceptions.log and FISKAL.SER get no ".bad" entry. In the test I'll create Firm_Data.ini.bad at 0644 and assert it ends up tightened.